When the synchroniser runs on many workstations against one shared source, an administrator cannot tune it. Several things are missing. There is no way to set how long a run waits for target files that another program holds open. There is no way to still start the installed client when the source share is unreachable. Nothing keeps a per-computer record of runs in a chosen folder. Also, when another run already holds the target, reading the configuration stops early, so a start that waits for an unattended run cannot know the client command to start afterwards. These need ini keys and an exit status the administrator can script against.

Today ReadInto, when it prepares the target for a run, takes the target run lock from the last of FinalPathForms for the target directory. If the lock is taken it opens the logs. If not, it marks anotherRunOnTarget and returns false at once, so nothing after that point is read: not the source, not the switches, not the rule lists, not the picture key. That early stop is the problem for the new unattended mode. A normal start that finds an unattended run holding the target probably wants to start the client once that run finishes, and to do that it needs the whole configuration, including Выполнить. So I keep reading to the end even when the lock is held elsewhere. I only skip opening the logs, because they belong to the other run. At the very end I set configurationRead and return the negation of anotherRunOnTarget. A caller can then tell "refused setting" from "fully read but the target is busy". I also store the resolved name in config.targetKey so the lock's name can be used again later. TakeTargetRunLock now takes config.unattended as well; its new signature in the run lock code still needs a look.

The new keys belong after the switches and before the rule lists. I gather them in a ReadOperationKeys helper that works through the MainSection interface the other keys use. ОжиданиеЗанятыхФайлов is parsed by ParseHeldFileWait into a total budget and a retries-per-file count, which go into inUseWaitLeftMs and inUseRetriesPerFile. The range check lives in that parser, so the error message names kMostHeldFileWaitSeconds instead of repeating a number. A bad value stops the sync, like other invalid keys. ЗапускПриНедоступномИсточнике is a plain YesOnly switch into startWhenSourceAway. ЖурналЗапусков becomes runRecordFile.

The run record path needs care. An empty value means no record, so I return it unchanged. Otherwise I expand environment variables and use the expansion only when ExpandEnvironmentStringsA returns a size that is non-zero and no more than kPathSize; a value too long to expand falls back to the raw text rather than being cut short. A folder that is neither a drive path nor a UNC path starting with two backslashes is made relative to the target directory. targetDir presumably already ends in a separator, but I should confirm that. Trailing backslashes are trimmed, but never below three characters, so a drive root keeps its slash. A separator is then added only if one is missing. The file is the computer name plus ".log". If GetComputerNameA fails I fall back to the program name rather than leaving the buffer undefined.

I considered reading these keys in the worker or in a separate pass. But they are settings like the others, and a refused value should fail the same way and leave configurationRead false. Keeping them in ReadInto does that. The run record is one of the program's own files, so it is probably added to ownFiles elsewhere so the run never touches it; that still needs checking.

Other pieces move with this change: SyncConfig gains the fields and a TargetRunLock type; the worker returns a RunOutcome and starts the installed client when the source is away; main maps outcomes to exit codes. Callers that relied on ReadInto returning false early for a busy target must now check anotherRunOnTarget and configurationRead, and must not run anything in that case.

Tests should pin several things. An out-of-range or non-numeric ОжиданиеЗанятыхФайлов refuses the configuration. A busy target still reads every key, sets configurationRead, returns false and opens no logs. For run record paths they should cover an empty value, an environment variable, a relative folder, a UNC folder, a drive root with a trailing backslash, and a folder given with several trailing backslashes.